The thin-line drawing routine handles clipping inline, in the middle of its hot path. Every line pays for that code, including the common case where both endpoints are already inside the grid. The clipping logic (narrowing the step range to pixels inside the grid, analytically, so far-off lines cost nothing and clipped pixels match the unclipped walk exactly) should stay as it is. It should just no longer weigh on the fast path. The drawn output, including the empty-rect result for lines that miss the grid, must not change.

Today DrawThinLine first checks whether either endpoint falls outside the grid. If one does, it computes majorRange from OffsetsInside. It then clamps first and last to majorRange and computes minorRange from OffsetsInside. After that it rejects the line if the minor coordinate at first is above minorRange.hi or at last is below minorRange.lo. Finally it uses two FirstTrue binary searches on minorAt to find where the minor coordinate enters and leaves minorRange. It returns an empty Rect at each of three exits. This body, with its lambdas and the searches, sits inline in the function that also runs the unclipped walk. That probably hurts register allocation and code size on the path almost every line takes.

I'll move the narrowing into a separate function marked gnu::noinline. It takes the Walk, both ranges, and first/last by reference, and returns false when no step survives. The caller keeps computing the two ranges and keeps setting error, minorFirst and minorLast afterwards. Only the clamp-and-search moves. I considered putting the attribute on a lambda or relying on a cold hint. A plain free function with an explicit noinline is clearer and works across compilers that honour GNU attributes. It needs its own minorAt helper built from walk.MinorAt with the same int64_t cast. Order matters: the major clamp and the early return when first > last must come before minorAt(first) is read, as they do now. The second search starts from the already-narrowed first and searches up to last + 1, so the result can still be one below first. The final first <= last check covers that. The caller treats false exactly as the old early returns did.

Tests should pin down that clipped lines give pixel-identical output and the same returned Rect as before. The cases to cover are: a line partly outside on the major axis, one crossing the grid only on the minor axis, one entirely outside that returns an empty Rect, one grazing a corner, and a very long line far off-grid.